Summing the holdings table and visiting each row costs more than it should on the portfolio path. Each visited row goes through the general typed row reader, and the symbol handed to the visitor is a scratch buffer that the next row overwrites, so a caller cannot keep it without copying. The narrower "value and cost only" mode also makes the function's contract and its callers harder to follow. I want one way to sum holdings that hands callers the raw row and a symbol they can keep for as long as the sums live.

Today `sum_holdings` takes a `Columns` choice. With `ValueAndCost` it runs a three-column query and skips the account, quantity and gain sums and the visitor. With `All` it reads all eight columns and calls `each_row` with a `db::Row` wrapper and `key`, a single string reassigned on every row. A visitor that wants to keep the symbol, for example to group formatted holdings by it, has to copy it, and reading the row through `Row::get` repeats type checks that the loop here has partly done already. I drop `Columns` and always run the full query. `HoldingSums` are then always complete, and the visitor runs for every row whenever one is given.

For the symbol I take the entry from `sums.try_emplace(key).first` and bind its key and value. Unordered_map node keys keep their address across rehashes, so the visitor can hold a reference for as long as the map lives, and the header comment should say that. The visitor takes `sqlite3_stmt*` straight from `stmt.handle()`, so the caller can read numbers off the statement directly. The column order stays as the header documents. I still reuse `key` for the lookup so that a symbol already in the map costs no allocation.

Any caller that asked for `ValueAndCost` now gets the full sums. That carries a behaviour change: a non-text account name now yields nullopt where it used to pass, so those callers need a look. The header, the visitor type and the caller that formats holdings from visited rows change with this. Tests should pin down three things: the symbol reference handed to the visitor is the map's own key, a visitor answering false gives nullopt, and a non-text account gives nullopt.